Several test helpers each carry their own copy of the little-endian byte writers (Put16/Put32, or PutU32 in the mesh tests), with slightly different spellings. I want one shared definition used everywhere, so the test byte-building code stays consistent and is maintained in one place.

In this graphics test helper, the gfxtest namespace defines inline Put16 and Put32. Put16 appends the low byte and then the next byte of a uint32_t to a std::string, and Put32 is built from two Put16 calls. The shell test helper has the same pair. The BMP fuzz target has a non-inline copy, the net tests have a uint16_t Put16, and the mesh tests have a loop-based PutU32. These all write the same little-endian bytes. I will put one version in a shared support header and pull it into each namespace with using-declarations, so call sites like Bmp builders and Chunk can keep their unqualified Put16/Put32 calls.

Renaming PutU32 to Put32 affects the mesh file tests and the GL render test, so their call sites need the new name. The net copy takes uint16_t. Widening it to uint32_t keeps the low two bytes for every value it can receive. The existing tests already check exact byte layouts, such as the mesh writer comparison, so they should keep passing unchanged. A small test of the shared helpers' byte order would still help.